Change stamps are whole seconds today. Each change gets the next second after now, one past the last stamp the database issued, so in a burst the stamps run ahead of the clock and two changes can never share a second. What we want is a stamp that follows the real clock to the millisecond. It must still be later than every board document taken up to now and every stamp issued before, and later than the stamp it replaces. A board that sent a stale stamp, while someone else's change slipped in between, must not receive the new stamp back. If it did, its next change could overwrite data it never showed.

Right now the constructor floors now to a second and adds one, then asks `IssueChangeStamp` on the database to push that past the last issued second. `After` raises the stamp to one second past the replaced stamp when needed, and that also goes through the database. Because every change costs a whole second, a burst of changes drags stamps into the future. Documents follow those stamps, so board time drifts away from wall time. Board documents carry the time cut to the second, and a change counts only when its stamp is strictly later. That rule is why a whole second was used at all.

I move to milliseconds. The lower bound now comes from the start of the current second, not the next one. A document taken in this very millisecond carries this second, so the stamp is the larger of now and the second's start plus 1. That keeps exact-second instants strictly after, and otherwise is just now. `After` only raises a candidate to one millisecond past the replaced stamp. The database call moves into `Get`, which reserves the stamp lazily the first time it is called. That way `After` can still adjust the candidate before the stamp is fixed. I make `After` assert it is not called once the stamp is taken. The database now returns the issued millis and also reports the previous issued stamp, so `IssueChangeStamp` needs a new signature and its sequence must work in milliseconds. Its callers and its storage need a look.

Knowing the previous stamp makes `HandBack` possible. If nothing was issued before, the board gets the new stamp. If the received stamp is null or minimum, or is older than the previous issued stamp, the board missed a change. It keeps what it sent, its polls report that change, and it reloads. Otherwise it gets the new stamp. Callers that today echo `Get()` to the client should switch to `HandBack`. Milliseconds also have to survive a VT_DATE round trip in both zones, including before the OLE epoch, which needs checking in `HCDateTimeEx`.

The tests should pin the rule without a database. An exact second gives ms+1. A late or early millisecond gives itself. A later or same-millisecond replaced stamp gives one past it. Earlier or minimum stamps count nothing. With a database and a fixed clock, successive stamps within one millisecond should still advance by one. `HandBack` should return the new stamp for the first change and for a board holding the previous stamp. It should return the sent value for an older board, and null for null.